After a console update of an application set, the run converts the codeplug and saves a backup of it, but the output never says where that backup went. The run should end by naming the saved codeplug backup's path, so users can find it afterwards.

Today the console end-to-end test for an application set only checks a few things: that the code is loaded, that the codeplug reports format 5.10, and that the work directory ends up empty. Nothing checks what the run prints about the backup the codeplug step saves. The user has no reliable way to learn the backup's path from the output. I want a line naming that path at the end of the run. The console code that prints it probably needs a look to confirm where the path is known.

In the test, I can ask the bench for its backups. I'll assert there is exactly one, so the check can't pass by accident against a stale or extra file. Then I'll look for "Codeplug backup: " followed by that path, with a newline before and after it in run.output. The newlines make it its own line, not a substring of something else. The boot-set test skips the codeplug step, so it should not expect this line.